The star grouping and cell-building passes assume the star array always holds the compile-time maximum number of stars. Start-up now loads a galaxy at a capacity chosen at run time, and the star storage is sized to match. These loops must therefore follow the number of slots that actually exist. Otherwise they read past a smaller array, or count and build cells over slots that were never loaded. Cells must come out right for any capacity, including the default one.

Today GatherStarsByCell, CountCells and BuildCells all run up to MaxStars. GatherStarsByCell walks runs of equal CellKey with int32_t indices and swaps matching stars from later slots into place. CountCells counts key boundaries from slot 1. BuildCells closes each run through CloseRun and finishes with a last run that ends at MaxStars. Elsewhere the grouping scratch has become StarSlots()-sized arrays that are released in stages, and StartScene passes a capacity through LoadStars. So a fixed MaxStars bound no longer matches the storage, and any loop still using it would index out of range.

In GatherStarsByCell I take StarArray.size() once and switch the run indices to std::size_t, because they only ever index the two arrays. That avoids a signed/unsigned comparison against size(). The inner scan starts at runEnd + 1 and still stops at stars. In BuildCells, slot also feeds CloseRun alongside the int32_t entry and runFirst. So I keep slot as int32_t, bound it by StarSlots(), and cast only where it indexes StarArray. The final CloseRun ends at StarSlots(). Both functions still read StarArray[0] without a check, so they assume at least one slot. Whether a zero-slot load can reach them needs a look.

I should check that StarSlots() and StarArray.size() always agree, and that StarTag has the same length, since it is swapped in step with StarArray. A test should load a small galaxy at a capacity below MaxStars. It should check that the cells are grouped correctly, that the cell count matches the distinct keys, and that the last cell ends at the slot count. The default InitScene path at MaxStars should give the same cells as before.